When a chart is freed, tools attached to one of its axes are not freed with it. As the axes go, these tools let go of them and drop out of the chart's tool list, so nothing owns them and they leak. Every tool that nothing else owns should be freed together with its chart, whatever axis it is on.

Today, TPlotCustomToolAxis::SetAxis stores the new axis and then calls SetParentChart with the axis's parent chart, or with nullptr when there is no axis. This is right when a single axis is freed while the chart lives on: the tool lets go of it, as AnAxisToolLetsGoOfAnAxisThatIsFreed expects. During chart teardown, though, the axes are probably freed while the chart is still working through its tool list. A tool that gets SetAxis(nullptr) then leaves the list and is never freed. One alternative is to change the chart's teardown order so tools go before axes, but that touches more code and is probably more fragile. A narrower fix is in SetAxis itself: when the value is nullptr and the tool's panel reports ChartDestroying(), it clears axis_ and returns before reparenting. The tool stays in the list and the chart frees it, and the normal behaviour when an axis is freed stays as it is.

The test should cover three tools. One has no axis, one is on the built-in left axis and one is on a custom axis. It should check that the chart's tool count is 3 before the chart is freed, and use a tool subclass that counts its destructor calls to show that exactly three tools are freed once the panel is freed.